The five figures and the clock in the meter window are plain labels, and the Start and Stop buttons are stock push buttons, so they behave like any other Qt label or button. The figures and the clock change all the time while measuring, but nothing treats them as live readouts. Screen readers and other assistive tools cannot follow them properly, and rewriting a figure with the same text should repaint nothing. These six readouts and the two buttons need their own behaviour. Every other control, each control's name and its font must stay as they are.

Today `CreateControl` takes a table row and a parent. It builds the widget from `row.kind`: a `QLabel` with plain text format for labels, and a bare `QPushButton` for push buttons. `BuildControls` gives the widget its font only after construction, through `setFont(FontFor(row.font, form.font()))`. The `Controls` struct holds the readouts as `QLabel*` and the buttons as `QPushButton*`, looked up with `Find<QLabel>` and `Find<QPushButton>` by table name. So Label3, Label5, Label7, Label8, Label9 and Label12 cannot be told apart from static captions, and nothing at the type level can hook their updates.

I am adding a separate `ControlKind::Display` for labels whose text the program rewrites. `CreateControl` will build a `DisplayLabel` for that kind and a `PushButton` for every push button. Form1 will call `ShowText` instead of `setText`, so the display owns the rule that unchanged text repaints nothing, and probably also the accessibility notification. I prefer a distinct class to patching `QLabel` behaviour from Form1. Form1 now installs accessible interfaces before any control exists, and those are probably chosen by widget class, so a readout needs its own type to get its own interface. The display also takes the resolved font in its constructor, probably because it needs the font metrics before the first text is shown. I therefore compute `font` once per row, pass it in, and still call `setFont(font)` afterwards so every control is handled the same way.

Other parts have to change with this. The control table rows for the six readouts must switch their kind to `Display`. If one is missed, `Find<DisplayLabel>` will not match a plain `QLabel`, and I need to check what `Find` does then, probably an assertion or a null pointer. `Controls` moves to `DisplayLabel*` and `PushButton*` and includes their headers instead of forward-declaring the Qt classes. Any other switch over `ControlKind` elsewhere needs a look for the new enumerator. Static captions keep going through the existing `Label` path.

Tests should pin down several things. Each of the five display names and Label12 resolves to a `DisplayLabel`, and Command1 and Command2 resolve to `PushButton`. Object names and geometry are unchanged, and each display's font equals what `FontFor` gives for its row. Calling `ShowText` with the current text triggers no repaint or notification, while new text does.